The render device can only draw triangle lists. Its one light and its material are hard-wired in the OpenGL device's constructor: a white light from the viewer and a white material. Overlays such as outlines, axes and markers therefore have nothing to draw with, and callers cannot colour a draw or move the light. The device interface should offer line and point primitives whose size comes from render states. It should also let callers set the light and the draw colour. Both the OpenGL device and the recording test device need to honour this.

At present GlRenderDevice overrides only drawTriangleList. Its constructor sets up GL_LIGHT0 once with fixed ambient 0.35, diffuse 0.75, direction {0,0,-1} in eye space, two-sided lighting and a white ambient-and-diffuse material. applyStates then forces glColor4f(1,1,1,1) before each draw. Nothing a caller does can change the colour or the light. The interface now gains drawLineList, drawPointList, setLight(const Light&) and setMaterial(Argb), plus LineWidth and PointSize render states, so this device has to implement all of them.

In the header, I store the light and material as members, light_ and material_, using plain inline setters. I don't issue GL calls at set time. This matches how states_ and texture_ are held now and applied lazily by applyStates and applyTransforms at draw time. It is also an easy way to keep the light fixed in eye space: its position has to be loaded while the modelview is identity, and that is easiest to guarantee right before a draw. So I add an applyLight step. material_ starts at 0xFFFFFFFF, so an unset material still draws white, as before. I also factor the shared work into a drawVertices(mode, first, count) helper. The three draw calls then differ only in GL mode and vertex count (3, 2 or 1 per primitive), and they all reuse gatherVertices for tweened or declared streams.

The edge cases are a zero line or point count, and unlit draws. For unlit draws, the material has to become the vertex colour, so its alpha and RGB bytes need to be unpacked correctly. Tests against RecordingDevice should pin down that each draw records the light, the material and its own line or point count. They should also check that the material defaults to white until it is set.